The game screen's per-frame update reads its time step from the global frame_delta, so the amount of time to advance is hidden. That makes the shell's frame time an implicit dependency, and tests and benchmarks can only control the step by setting a global. The update should take the elapsed time explicitly from whoever drives it, and every caller should keep working with the new headers and call shape.

Today update_game_screen() takes no arguments. The first thing it does is copy frame_delta into a local dt, and then it advances tweens, clocks and events by that amount. The shell sets frame_delta before each call in catch_up_idle_time and advance_frame, and the tests and benchmarks set it too. The coupling works, but nothing at the call site says how far a frame moves. I'm changing the signature to update_game_screen(float dt) and dropping the read of the global inside. I'm not inventing a different time source: every caller just passes frame_delta. That keeps behaviour identical while making the dependency visible. The header comment changes to say dt is the shell's frame time.

Every caller needs updating. That means the shell's two call sites, the screen test fixtures' frames helpers, the clock and no-moves tests, and the three benchmark loops in this file. The benchmark and some tests keep setting frame_delta = 1.0f / 60 first, so nothing changes numerically. The same sweep also moves the headers: tween.h now lives under tween/, and this benchmark includes board/level.h instead of board/click.h. Other files still need a look for stale includes. The tests should confirm that clock flashing, losing once at zero and removal timing all behave as they did before.